The default user level set with /dlevel for remote users lasts only for the current session. After a restart it falls back to the built-in default, so users have to set it again every time. The chosen level should be remembered across restarts, like other options.

Right now cmd_dlevel clamps the requested level to the range 1 to USER_LEVEL_DEFAULT_MAX and writes it into the global user_default_level. Nothing persists it, so the value disappears when the program exits. The options system already stores numbered fields in the option_field enum, grouped by hundreds. I'll add OPT_DEFAULT_LEVEL at 1 * 100 + 6, the next free slot after OPT_IGNORE_OFF. After the assignment, cmd_dlevel then calls option_set and options_save. That needs core/settings.h. Reusing the existing option store is simpler than writing a separate config entry.

The value is clamped before it is stored, so a saved level stays in range. Something still has to read the option back into user_default_level at startup. I need to look at where options are loaded. I also want to check that slot 106 does not clash with other code. A test should run /dlevel with a value out of range, save, reload, and confirm the clamped level comes back.